The test that checks a commit over two files is all-or-nothing at every failure point only ever starts from files at rest. Before the two-file transaction begins it closes and reopens both files, so the earlier commit is fully settled. It never covers the case where the last commits' areas are still named and their pages are not yet flushed home. An undo in that state has to return to those areas rather than to the pages at home. I want the same cut, write-failure and flush-failure sweep to run from both starting states, so that this recovery path is checked too.

The test builds two files, users and passwords, and puts an "old" user and an "old" password in them. It then closes and reopens both, which by the old comment leaves a control file behind from that first transaction. Next it begins a transaction on each file, adds "new" and replaces the password owner with some thirty extra records, and commits. It does this over and over, injecting a failure at call n. In kCut mode the storage is cut at the nth write or flush and then crashed. In kWrite or kFlush mode the nth write or flush fails. After each attempt it checks that users is either {old} or {old, new}, that owners matches, and that the commit reported success exactly when the new state stands. The loop ends once n passes the last call the commit makes.

The close and reopen mean the transaction always starts from settled files. There is another state the library has to handle. After an ordinary commit that has not yet been closed, the commit areas of that last commit are still named, and the pages at home may not yet be flushed. If the two-file transaction then fails partway, an undo has to go back to those named areas, not to the home pages. The sweep never reaches that path, so a wrong undo target there would go unnoticed. The fix the library needs, if any, lives elsewhere and probably still needs a look. The test is what has to pin it down.

I'd rather not write a second copy of this long test. I'll wrap the existing sweep in an outer loop over a flag, at_rest, true and then false. When the flag is true the close and reopen happen as before. When it is false both files stay open straight through from the first additions into BeginTransaction, so the earlier commit's areas are still named. Everything after that is unchanged: the mode loop, the counting of writes_and_flushes, the failure injection, the crash, and the content checks. That way both starting states face exactly the same failure points and the same expectations, including the rule that success means the change stands.

Each trace needs to say which starting state failed, so SCOPED_TRACE gets a suffix such as ", areas named" when at_rest is false. The final sanity check that n passed more than 20 calls for cuts and more than 8 otherwise still applies in both states. It guards against a sweep that ends too early because the commit made fewer calls than expected. In the named-areas state the commit may make a different number of calls, but it should not make fewer than those bounds.

Edge cases worth thinking about are a cut or failure that lands while the earlier commit's pages are still on their way home, since the undo then meets a mix of home and area pages. Another is the crash after a cut, where the reopening user has to finish or undo from the control file. The files, including the control file, are removed at the top of every iteration. So the at_rest state of one round cannot leak into the next.

Whatever the outcome, the test should fix these facts. Users is always a superset of {old} that differs only by new. The owner set matches that choice exactly. The error code agrees with whether the new state stands. All of this should hold in both starting states and across every mode and failure point.